Creating a folder tree on a network share (\\server\share\...) or under a \\?\ prefix fails on Windows. Today the code tries to create the share or prefix itself, and that request errors out. Every folder below the path's root should be created, and the root itself should be left alone, whatever form it takes on Windows or POSIX.

Today make_directories walks the path one character at a time starting at position 1 and guesses which prefixes are roots. It skips a prefix that is empty, one that ends in ':', and one that ends in a separator. For "\\server\share\a" it still reaches "\\server" and "\\server\share" and asks for them to be made, and that fails. The \\?\UNC\ and \\?\Volume{...} forms break the same way.

I want one function, declared next to the other file services, that returns how many leading characters of a path make up its root. The POSIX version counts the leading slashes. The Windows version handles the drive forms (C: and C:\), a single leading separator, the \\server\share\ form, and \\?\ or \\.\ followed by a drive, UNC\server\share, or a volume name, accepting either separator. A relative path returns 0. make_directories then starts right after that length. It keeps only the skip for prefixes that end in a separator, so doubled separators are still passed over. A table test per platform should pin the root of each form, including an incomplete share like //server/share and a relative path.